Opening a JCAMP-DX file whose ##DELTAX disagrees with its points is refused today. Converted NMR files, for example, write FIRSTX and LASTX in hertz and DELTAX in ppm. Such files should open, with the abscissas taken from the points. The mismatch should be reported to the user in the status bar, not in a message box.

Right now ReadJcamp checks ##DELTAX in a lambda, deltaFault, and when the first point plus DELTAX times the number of steps misses the last point by more than the tolerance, the whole read fails with a content fault on the DELTAX line. But DELTAX is only nominal. The points are already placed from FIRSTX, LASTX and the count, or from the pairs themselves. So I'll turn that check into one that appends a sentence naming the file, the line and the expected step to a notes list in JcampContent, and then carries on. I'm not choosing to ignore DELTAX silently because the user should still hear that the file is inconsistent. Real faults, such as a data line whose starting x reveals a missing line, must still refuse the file.

On the GUI side, MeasuredCommands has to carry those notes out through a signal to the status bars rather than through the message box. This test pins that down with the contradicting DELTAX=2 file. It should see exactly one note containing "##DELTAX=2 no cuadra", and no message shown.